When a new message arrives while someone is typing in another window of the program, such as the compose box, the message window grabs the keyboard. The rest of the sentence, and even an Esc, lands in the new window instead. Esc in a message window also throws away a half-typed response without asking. A screen reader user whose focus lands in the response box is not told what the message says. A message should appear without stealing the keyboard from someone mid-typing, should still be announced, and a typed response should never be lost to a stray Esc.

Today `showMessage` refreshes the window, hides the "sent" label on slot windows, then calls `show()` and `raise()` unconditionally. The platform usually activates a freshly shown top-level window, so the focus moves to the response box no matter what the person was doing. `keyPressEvent` maps a plain Esc straight to `closeWindow()`, so if the focus was stolen mid-sentence, or the person had started a reply, the text is gone. Nothing tells assistive technology what arrived: the response box just gets the focus and its name is read.

I want the show step to decide whether to take the keyboard. `TypingWatch::instance().recentWindow()` tells me which window the person typed in recently. If that window is visible, is not this one, and is `QApplication::activeWindow()`, I show with `Qt::WA_ShowWithoutActivating` and remember that window in a `QPointer` so it can't dangle. `WA_ShowWithoutActivating` is only a hint, and some window managers activate the new window anyway. So in `changeEvent`, on the first activation, I check `shownAt_`, started just before `show()`. If the activation comes within 1500 ms, I treat it as the platform's doing, hand activation back with `activateWindow()`, and skip the normal activation handling. I clear the remembered window and the attribute on every activation, so a later deliberate click behaves normally and the next show starts clean. I prefer this to suppressing focus in `showEvent` or filtering keystrokes, because the person's own choice to click the window later must still give it the focus.

A window that comes up without the keyboard is easy to miss. That happens when someone is typing elsewhere, and also when the application itself is not active. So I record `shownWithoutFocus_` for both cases and emit `shownWithoutFocus(sender, newestMessage())` at the end of `showMessage`. The desktop notification side can then say who wrote and what. Wiring that signal to a notifier is separate work and still needs a look. `wasShownWithoutFocus()` exposes the same flag.

For screen readers, I set an accessible description of "Message from %1: %2" on the response box and on the window whenever `refresh()` runs. The description is read right after the focused control's name. It should carry only the newest message, not the whole conversation. `newestPart` looks for the last line starting with the sender's name uppercased followed by "> ". If there is no such line, or the speaker is empty, it falls back to the whole trimmed text. A conversation whose only message starts on the first line, with no preceding newline, takes that fallback, which gives the right answer anyway. An empty message clears the description.

For Esc, I route through `closeByEscape`. If `temp_` holds text, I ask through `boxes_.prompter().question` wrapped in `boxes_.hold`, defaulting to No, and close only on Yes. With no text it closes as before. This needs a `Boxes &` in `Parts`, so every place that builds the parts must pass one.

Tests should pin down several things. Type in the compose box, receive a message, and check that the active window stays the main window. Further keystrokes and an Esc should reach the compose box, the popup should stay visible with an empty response box, and activating the popup afterwards should put the focus in "temp". A second test should check that when nobody is typing, the focused control's description carries the newest message. The fixture should call `TypingWatch::instance().forget()` so typing from one test doesn't leak into the next.